Several test files each carry their own small helper that turns the messages a RecordingPresenter has shown into a QStringList of texts. These are the main window load test, the update checker test and two rig-based chart tests. The helpers do the same thing under different names (Texts, Shown), and each repeats the same loop. I want one shared helper in the test support code that every test uses. That way the conversion is written and fixed in one place, and new tests don't copy the loop again.

Today the main window load test has a free function Texts in its anonymous namespace. It walks presenter.shown() and appends QString::fromStdString(r.text) for each MessageRequest. The update checker's Checker struct has a const member Texts with the same body. Two Rig structs have a Shown member that does the same thing with the loop variable named m. All four produce the list of shown message texts in order, and the tests compare that list with QCOMPARE.

The duplication exists because no support header offers this conversion, so each test wrote its own. The natural home is the message box driver support header, since it already deals with presenter-driven message boxes. I add a test::ShownTexts(const RecordingPresenter&) there and include "support/message_box_driver.h" in each test. I could have kept the member wrappers and just moved the loop, or removed them everywhere. I do a mix. In the load test I delete the free function and call test::ShownTexts(s.presenter) directly, because it was only a thin free function. In Checker and the Rigs I keep Texts() and Shown() as one-line forwards. Their call sites stay short and unchanged, and fewer lines need touching.

Behaviour must stay identical: same order as presenter.shown(), same UTF-8 conversion through fromStdString, and an empty list when nothing was shown. The load test relies on that in its no-message cases, where the expected value is QStringList(). The data-folder-missing case checks that the text spans two lines with an embedded newline, so the helper must not trim or split. The const-ness of Checker::Texts has to survive, so the helper takes the presenter by const reference.

No new test is strictly needed. The existing assertions in these four files already pin down the helper's output, including the empty case and the multi-line message. I should probably search for any other tests that still have their own copy of the loop and move them over too.